When an interrupted commit is being given up and a file copy has to be remade from the recorded package, the package file may still be present and byte-for-byte unchanged, yet its signature no longer verifies, for example because the trust keys changed. That case needs a reported reason that blames the package itself, not a mismatch with what was staged, and the destination must not be installed. This needs a test covering it.

The existing journal tests cover a recorded package file that has changed since it was staged. There the report says the file is kept where it is for another try. No test covers a package file whose length and digest still match the plan but that cannot serve as a source, because verification fails under the keys now in use. In that situation I want the give-up path to report the package's own failure. The message should name the destination, the package path and the package index, and say the package does not verify. It must not read as a staging mismatch, and the copy's destination must stay absent.

To build this I need a real signed package on the simulated device, so the test pulls in the shared package helpers to produce one from a recipe with a single file entry. I record its length and digest into the plan with measureFile, so the "unchanged" check passes honestly. I then hand finishGivingUp a PackageFileContents built over a default, empty TrustKeys, which probably cannot verify the signature. The step is a Copy with a temporary path and package index 0.

The test should pin down the exact error text, "cannot be made again from" the package path followed by "its package 0 does not verify". It should also check that /flash/lib/x does not exist afterwards. Whether finishGivingUp and PackageFileContents already distinguish a verification failure from a digest mismatch still needs a look. If they don't, that code has to change too.